When the command-line programmer cannot open its serial port, it says only why the open failed, or that the default port is the system console. It does not say where the port name came from. It also does not say which ports exist, so the user cannot tell what to name instead. This is worse for an adapter reached through a /dev/serial/by-id link. The closing line then describes the port by the name that was given, not by the device the link leads to now. Both failure messages should end with the origin of the name and the ports that are present, and a by-id link should be described by its current device.

Today openPortForRun takes only sysClassTty. It fails in two places with kPortNotOpened. One is when the default port turns out to be the console listed in sysClassTty/console/active. The other is after the settle time has passed and the open is still failing with EComPort, which it explains with explainOpenFailure. Neither message can say whether the name came from --port, from the remembered setting or from a default, because that knowledge never reaches this function. The list of ports that exist does not reach it either. portShown has a related flaw. It calls describePort on the port name itself, so a /dev/serial/by-id link is described by the link and not by the tty it points to now.

I will change the parameter from a bare string to a PortContext, which carries a PortOrigin and PortPlaces. The sysClassTty used by the console check comes from places. I prefer this to adding more loose parameters. runProgrammer, runOneIo and probably runController already pass sysClassTty down, so one struct keeps those signatures stable as the context grows. The GUI's PortPolicy tracks the same origin and places, and it prints the same two helpers, explainPortOrigin and listPortsThere, after its own open-failure text. The two front ends will then read alike.

Inside openPortForRun, a small lambda portNotOpened writes both helper outputs and returns kPortNotOpened. Both failure paths go through it, so neither can forget the extra lines. The wait-for-port path and the stop path keep their own returns unchanged. The open_failure include moves to the header, which needs it for the types. In portShown, I resolve devicePath with findDeviceNode. When error is 0 I describe node.name; otherwise I fall back to the given port as before. That way a link that cannot be resolved still prints something.

Every caller of runProgrammer and runController has to build a PortContext, and those call sites still need a look. Tests should check two things for both failure paths: the console refusal and an EComPort failure after settling each print the origin line and the port listing. portShown should name the target device for a by-id link and fall back to the given port when resolving the link fails.